The event-queue header leaves too much open. An event's kind is a bare 32-bit integer with loose constants beside it, so any integer can be stored as a kind and the compiler never complains. The queue's deque, its mutex and its counters are public, so any code can read or change them without taking the lock, even though every member function is meant to hold the queue mutex. The kinds should be a distinct type that keeps their stream values, and the queue's state should be reachable only through its operations. Then both rules hold at compile time instead of by convention.

Right now `RetinaEvent::kind` is a `std::int32_t` defaulting to 0, and the kinds are four free constants: photoreceptor 0, Konio input 2, Konio output 3, frame marker 99. The worker drops any other value. `EventQueue` is a struct whose `storage`, `events`, `mutex`, `displaced`, `peak` and `batches` are all public. The comment says every member function holds `mutex` for its whole duration and takes no other lock, and `events`, `displaced`, `peak` and `batches` are each marked "guarded by `mutex`". Nothing enforces that. A caller can lock the mutex itself or touch `events` directly. `GainTable` has the same shape, and `emitFrameEvents` and `TrnLayer::step` each lock its mutex by hand today.

For the kinds I want a scoped enum with `std::int32_t` as its underlying type. That keeps `RetinaEvent`'s layout and the numeric values unchanged while ruling out implicit conversion from an arbitrary integer. Namespaced constants would tidy the names but still accept any int. The default becomes the photoreceptor kind, which is the same 0 as before. `RetinaEvent` stays an aggregate, so brace initialisation at the push sites keeps working once they name the enumerators. A value cast in from an int can still be out of range, so the worker's drop path probably still matters and needs a look. For the queue, making the members private with trailing underscores turns the "guarded by" notes into something the compiler checks. Taking a lock from outside no longer compiles. I keep the storage pool declared first so it still outlives the deque, which holds a `PoolAllocator` pointing at it.

The queue's source file needs the member renames in `push`, the `drainAll` overload that fills a batch, and `stats`. `GainTable` gets the same treatment: private gains and mutex, a copy method and a publish method that take the lock themselves, and a const accessor for the Konio mask. That lets `emitFrameEvents` take the table by const reference and drop its `<mutex>` include, and `TrnLayer::step` publishes instead of swapping by hand. Any other code that reads `queue.events`, `queue.mutex` or the gain fields directly, tests or diagnostics for instance, probably exists and still needs a look.

Tests should pin down that the enumerators keep the integers 0, 2, 3 and 99. A push with `kEventQueueLimit` events queued should drop exactly the oldest one, and `stats()` should report size, displaced, peak and batches as before. The gains a frame reads should always come from one complete published set.